When ResampleChord receives points that already sit on its output grid (one point at each of the n equal angle steps, with radii in whole hundredths), it should return them unchanged. Today they still go through the full conversion to x and y, chord construction and rounding, and nothing pins down that the result matches the input exactly. I want such input to come back bit-for-bit identical, and points a hair off the steps to resolve to the same values. Radii between hundredths should still be rounded, and negative radii should still give their length.

Right now ResampleChord takes the first n points, converts each to x and y with ToXy, builds the chord shape, and converts back, rounding radii to hundredths. For input that is already a resampled shape, that is wasted work. It also leaves exactness resting on the round trip through x and y erring by less than half a hundredth, which is easy to believe for modest radii and less obvious for large ones. I want a cheap check before any conversion that recognises the grid case and returns early.

The check needs to be exact, not tolerance-based. A tolerance would let near-grid input skip the rounding it ought to get. So each angle must equal 360.0 / n * i exactly. Each radius must satisfy r >= 0 and r < 1e6, written as a negated conjunction so that NaN fails too. The radius must also survive RoundEven(r * 100.0) / 100.0 unchanged. The upper bound keeps the check to the range where I trust the general path to give the same answer anyway. A negative radius fails the check and goes through the general path, where it should come out as its length. A radius like 12.0000001 fails the rounding equality and gets rounded. If any single point fails, the whole span takes the general path.

The test should use 1000 random hundredth radii below 1000 on the exact steps and assert every radius comes back identical. It should also take a copy with odd-index angles nudged by nextafter toward zero and assert it resolves to the same radii and the exact step angles. Then, at one index, it should plant 25.126, -3.5 and 12.0000001 and check they become 25.13, 3.5 and 12.0, while the neighbouring point keeps its radius.